This file keeps its own private hard-coded version number (0x11000000). It passes that number to the host when it raises an alert from the Enigma version table and when it probes for the companion otSD record. It should use the project-wide interface version instead. That way these calls cannot drift from the version the rest of the plug-in reports, and the value is kept in one place.

Right now a file-local constant, DEFAULT_VERSION, fixed at 0x11000000, is used in two places. One is the FX_AlertMessage call in HandleEnigmaVersion when a matching row carries a warning. The other is the recursive FX_LoadEData probe for TAG_OTSD, whose low 16 bits decide whether the function returns 0 early. Nothing ties that literal to the interface version used elsewhere, so a bump to the shared version would silently leave these calls behind. I will delete the local constant and pass FINALE_INTERFACE_VERSION, cast to int32_t because the parameters are signed. I am not inventing another alias. The prefs code elsewhere is being moved to a shared DEFAULT_RECORD_VERSION name in the same cleanup, which suggests shared names are the direction.

I still need to check what FINALE_INTERFACE_VERSION currently evaluates to. If it is not 0x11000000, the otSD probe and the alert pass a different version than today, and the host may handle that differently. This file also needs to see the header that defines FINALE_INTERFACE_VERSION. A test should pin the version passed into the otSD lookup and the alert. It should also check that a failed companion load still yields 0.